The world renderer only draws a bounding box for each brush, filled in its pick colour during picking. Faces, patches, entities, models, sky surfaces, blended (translucent) surfaces, paths, cameras, target links, compiler overlays and the 3D eye in the 2D views are never drawn properly. The map has to be drawn fully in every view, with a correct draw order. Translucent surfaces need to be sorted far to near, sky needs its own pass, selected objects must draw on top, and picking must still give one colour per object. Without this the editor can't really be used to see or pick a map.

Today Map_Render walks the brushes and draws each brush's bounds as a box, using a small face index table (kFaces) to emit the six quads. In a pick pass the box is filled in the brush's pick colour. Entities whose brushes were drawn get the frame stamp, and the title list is built from the entities. That is a placeholder. No object draws its real geometry, and nothing deals with order, transparency or sky.

The renderer should only decide the order of drawing, and each object should draw itself. The entity class is getting a draw method that takes pass flags, a drawBlended second pass and a visibility test. The shared helpers for pick ids, pick colours and surface colours go into a separate object-draw unit. This file keeps the sequence. First a normal object pass with flags 1, walking the cull tree when there is one and the entity list otherwise. Then a selection pass with flags 10, which draws selected objects and the cull nodes the first pass found visible. A picking pass with flags 3 draws every shown object once in its pick colour. After those come the queued sky and blended lists, then paths, cameras, cull-tree boxes, target links, compiler overlays and the view-camera diamond with its two field-of-view lines. Putting all the drawing code in here would tie the renderer to every object's internals, so I'm keeping this file to ordering.

Blended and sky surfaces can't be drawn inline, because the blended ones need back-to-front order. I'll queue them as small DrawNode records (next, key, kind, object) and fix their layout to 24 bytes with a static_assert, since the world keeps the list heads as untyped pointers. The kind constants say whether a node is an entity, face, patch or overlay. Each frame starts by moving the nodes back onto a per-list free list, and queueing takes from that pool before falling back to calloc, so one frame doesn't cost thousands of allocations. When the allocation fails, the queue function returns null and nothing is queued, so callers must check for that. The lists are freed only on world clear or destruction.

For order I'll use a stable merge sort on a singly linked list, ascending by key, and draw by walking it from the tail. Queueing pushes at the head, so equal keys have to come out in queue order, and I'll be careful that walking the tail doesn't reverse ties. Another edge case: frame stamps are compared against a counter, and when that counter starts again, entity, brush and cull-node stamps have to be cleared, or an object would look already drawn in a frame that reuses the same number. Camera picking only runs with pick argument 0x4.

Other files have to change too: MapWorld gets the list heads and pools, the entity class gets its draw methods, and the new object-draw unit is added. Tests should pin down that the sort is stable and ascending, that queueing reuses pooled nodes in place of allocating, that recycling keeps the node count while emptying the list, that freeing leaves both heads null, and that Map_DrawListLength reports the right counts throughout.